The CLI tests for "no instrument to serve" are spread over several tests, each checking a different part of the contract. Some check only the exit code, some only the JSON, some only standard error, and only some check that the instrument present was left alone. A regression in one path, such as text output leaking to stdout when a wait times out, could go unnoticed. I want every way of having no instrument held to the same promise: exit code 2, `ok` false, the reason in the JSON and on stderr, nothing on stdout, and no work asked of any instrument that is plugged in.

Today the no-instrument outcomes are tested piecemeal. ACommandForAnotherKindSaysWhichKindItNeeds checks `datasets list --json` against a sensor through the JSON error only, and `calibrate` against an emitter through stderr only. WithoutAnInstrumentTheExitCodeIsTwo is the one place that checks both forms of `info` with nothing plugged. WithoutUsbAtAllTheAnswerIsNoInstrument looks only at JSON. The "several instruments without --device" case sits at the top of SeveralInstrumentsNeedTheDeviceOption and checks JSON and untouched instruments, but not text. The timed-out `--wait` case is a tail on WaitPicksUpAnInstrumentPluggedLater and checks nothing beyond the exit code. The cause is simply that each case grew its own assertions. Nothing forces them to agree.

I want one table-driven test where each row has a description, a set-up that plugs whatever the scenario needs and returns the instrument to inspect, the command, the expected reason text, and a flag saying whether that instrument must stay completely untouched. For every row the loop runs the command once with `--json` and checks the exit code, `exitCode` 2, `ok` false, and the reason in `error`. It then runs the command without `--json` and checks code 2, empty stdout, and the reason on stderr. I prefer a loop with SCOPED_TRACE over a parameterised gtest suite. The set-ups capture `this` for fixture helpers like plugAcousticSensor and plugKind, and a lambda in a local struct keeps that simple. The set-up is held in a std::function, so the file needs `<functional>`.

The instrument checks have two levels. A wrong-kind instrument does get identified, so its received log is not empty. Even then it must never see ReadDataSets or CdcSetThreshold, so I assert that their combined count is zero for every row. Rows marked untouched also require an empty received log. For the nothing-plugged rows the set-up returns a null pointer and these checks are skipped. For the two-instrument row I plug the emitter first and return the control unit, so the unit is the one checked as untouched. After each row I unplug everything and wait until nothing is served, so rows do not leak into each other.

The no-USB row needs care. Its set-up replaces the libusb init, and after that libusb stays unavailable for the rest of the process. It has to be the last row, and the table should say so in a comment. Also, by the time this row runs earlier rows have already started libusb. So the set-up first calls UsbManager::instance()->deinit() so that the next session starts libusb again, meets the failing init, and reports "USB is not available". For this row I use `list` with a control unit plugged, which must stay untouched.

With the rows merged in, the old tests can go. I delete the three standalone tests and the timed-out wait tail. I also delete the unchosen-device block from SeveralInstrumentsNeedTheDeviceOption, which keeps its part about the chosen device being served.

The test should pin down that every row gives exactly this shape in both output modes. The reason strings should name what is missing: "No instrument", "control unit", "acoustic sensor", "--device", and "USB is not available". Stdout stays empty in text mode, so a script never mistakes a failure for output. And no row asks an instrument to read datasets or set a threshold.